When a game archive is already complete in the download folder, for example kept from an earlier run that could not finish, the updater downloads it again from the start. That wastes time and bandwidth on slow lines. It should check the kept file against the published MD5 and reuse it when it matches. If it does not match, the updater should discard it and download again.

A second problem: when the download folder lacks room, the run fails even though older archives there could be cleared. The updater should remove those archives, keeping the installed version's archive for last, before giving up.

Today `downloadGame` adds the archive name to the downloads record. It then sums `downloadedBytesOnDisk()`, works out how many bytes are still needed, and calls `enoughSpace` for the download folder. Finally it creates a `DownloadFile` task for `m_gameZipPath`. Nothing asks whether the file at that path is already the whole archive, so a complete archive left by an earlier run is requested from the server again. The space check can only say no: the record lists older archives that could be deleted, but the run fails rather than clearing them.

I'll move the transfer itself into its own step, `fetchGame`, which takes the url and the bytes already on disk. `downloadGame` then decides between two paths. If the run has a single archive (`m_gameTotal == 1`), a digest is published, the file exists, and its size equals the expected size, the kept archive is checked. Otherwise the normal transfer runs. A file of the wrong size is a partial download, and the existing resume logic handles it. Without an MD5 there is nothing to trust, so that case always downloads.

Hashing a whole archive can take a while, so it must not block the scheduler thread. I'll run `fileMd5` on a dedicated `m_keptChecker` thread at lowered priority. The result goes back through `Scheduler::instance()->after(0, …)` and is delivered only if `life->self` is still set under the life mutex. That is the same pattern the download callbacks use.

`fileMd5` needs an optional stop flag so the destructor isn't stuck behind a long hash. I'll pass `m_stopExtraction`. The destructor already sets that flag before joining the extractor, and it will now join `m_keptChecker` too. If creating the thread throws `std::system_error`, I treat that as a mismatch and fall back to downloading. A matching archive reports full download progress and goes straight to `decompressGame`. A mismatching one is removed and then fetched. I join any earlier checker before starting a new one.

For space, I'll add `makeRoomForDownload`. If free space can't be queried, or is already enough, it returns true, which keeps today's leniency. Otherwise it reads the downloads record and skips the current game's name and anything that isn't a plain file name. It then walks the remaining names from the last listed to the first. For each name it deletes the matching file and its pieces (`isPieceOf`) from the download folder, and re-reads free space until there is enough. The first name listed belongs to the installed version, and keeping it only spares a future re-download, so it goes last. The verdict and any failure message still come from `enoughSpace`.

The header needs the new members and the thread field, and the source file needs the includes for `Digest.h`, `Process.h` (for the priority call) and `<vector>`. The test should run an update to the end, so that `game-2.3.0.zip` stays in the writable folder. It should then delete the game folder and run again twice. With the archive intact, the run must succeed with version 2.3.0 and make no request for the archive. After flipping a byte at offset 40, the run must still succeed, but it must request the archive again. That pins down both the reuse and the fallback when the digest does not match.